Some damaged picture files load wrongly or noisily today. A GIF, BMP or XBM that is cut short comes back as a partial picture with the rest filled black, not refused. Decoders also print their own complaints about broken files on standard error. A truncated file should be refused with a clear reason. The program's own one-line message should be the only output a damaged file produces.

ReadSquareWithQt opens a QImageReader, checks the claimed size against the limit, learns the format, then calls reader.read and turns the result into a centred square. Some of Qt's readers treat a file that ends early as success. They return an image with the missing part black, so the read and isNull checks never fire. Before the read, I want to ask whether the file ends before its picture data does, given the format name and the RegularFile. That check goes in a separate cut_short module, which needs BytesAt on RegularFile so it can look at bytes away from the start. If the file is short, the reason is "the picture is cut short". Formats the check does not cover should pass as before, so a PNG that claims more rows than it holds still fails at decode. A JPEG damaged inside but complete to its end marker must still load, smeared, the way viewers show it.

Decoders like libjpeg write warnings straight to the stderr descriptor. Qt's message handler alone would not catch those. So I move the body into an internal DecodeSquare and have the public function hold a QuietStandardError for the duration of the decode. That way every return path is covered without touching each one. The tests should pin down three things. Cut GIF, BMP and XBM files are refused with the new reason. Nothing reaches fd 2 while hostile files load. The internally damaged JPEG loads with an empty stderr.